Galileo broadcasts both F/NAV and I/NAV ephemerides. The store currently keeps an F/NAV ephemeris even when a healthy I/NAV one has the same reference time. That copy is never chosen and bounds no validity span the I/NAV one does not. It only inflates the lists and the count. Such F/NAV entries should not be kept, whichever of the two is read first.

Today `EphemerisStore::add` walks back from the end of the satellite's list to the first entry whose reference time is not later than the new one. It inserts there, so entries with equal times stay in the order added, and it bumps `count_`. Nothing looks at other entries with the same reference time. An F/NAV copy beside a healthy I/NAV one stays in the list even though the I/NAV one wins the tie. I want to walk further back to find the run of entries with the same reference time. If a healthy, non-F/NAV Galileo entry in that run shadows the new ephemeris, I return without adding it. If the new ephemeris is such an I/NAV, I remove the F/NAV entries it shadows, lower `count_` by their number, and insert at the position the erase returns. Pruning inside `add` keeps the rule independent of reading order, so no separate clean-up pass is needed.

Edge cases matter here. An unhealthy I/NAV must not shadow anything, and an F/NAV with no I/NAV at its time stays. A test should add an F/NAV before and another after a healthy I/NAV. It should also cover an F/NAV beside an unhealthy I/NAV and a lone F/NAV. It should check the list order by the `fnav` flags, and that `size()` matches the list length. The header comment on `add` should state the rule.